Error boxes built by MostrarError always glue the message to the error text, so a full sentence such as "Error al acceder a libros." runs into "5 - Llamada no válida". The same title also has to serve as both the box title and the form named in the details. Callers such as the journal entry screens need to show their own message on its own, keep the box's default title, and still name the form.

Today MostrarError passes mensaje + TextoError(error) as the prompt and uses titulo twice, as the box title and as the form in the details. That suits "Error Rutina: " prefixes, which lead straight into the error text. It breaks for callers whose message is a sentence of its own: the two texts run together, and they cannot leave the title empty while still naming the form. I'll tell the two kinds apart by the message itself. An empty message, or one ending in whitespace, is a lead-in and gets the error text appended. Anything else stands alone, and the error text shows only in the details. I'm keeping this rule inside MostrarError rather than adding a flag, so existing callers don't change.

I'll also add a trailing formulario parameter that defaults to empty, with titulo used when it is empty. The callers in vymIngAsiento and OperacionesAsientos then pass an empty title and Texto(0) as the form. The test should check both cases. A full-sentence message keeps its prompt as is, with an empty title, the given form, and "5 - Llamada no válida" in the details. An empty message gets the bare error text "91 - Sin objeto" as its prompt.